Batched document saving needs to combine many small statements written with :NAME parameters, which probably means giving each statement's parameters names of their own so they do not collide. There is no way to do that rewriting today. Parameters can only be turned into '?' placeholders. A plain text search would also change ":NAME" inside string literals, quoted names, comments, DDL or an EXECUTE BLOCK body. The rewriting must treat parameters exactly as the existing parser does. It also has to stay cheap, because the same few statement texts are rewritten once per document line.

Today `parseNamedParameters` walks the SQL in one pass. It copies the text and knows which parts to leave alone: DDL by its first word, string literals, quoted identifiers, comments, and everything after the body's AS in an EXECUTE BLOCK. For each :NAME it finds elsewhere, it records the upper-cased name in `positions` and emits '?'. That walk is the only place that decides what counts as a parameter, and the decision is not trivial.

I now need a second kind of output from the same walk: each parameter replaced by a string that the caller chooses. A regular expression would be wrong inside literals and comments. A second copy of the scanner would drift from the first. So I will turn the body into a template, `scanParameters`, that takes a callback. The callback receives each name and returns the text that replaces it. `parseNamedParameters` becomes a thin wrapper that pushes the name and returns "?", so its output does not change. I use a template rather than `std::function` because the scanner runs per character, and I would rather not add an indirect call there for the existing parser. I keep the local `out.sql` so the scanning body stays as it is. The DDL early return simply hands the text back.

The new rename entry point takes a `std::function`, since it is a public API. The batch sends the same statement texts again and again, so I will not rescan every time. The first time a text is seen, I scan it with a marker character (\x01) in place of each parameter and split on that marker. That gives the literal pieces and the ordered names. Later calls join the pieces with the renamed names. If the number of pieces is not the number of names plus one, the text itself contained the marker. In that case I skip caching and scan directly with the caller's callback. The cache is `thread_local`, so it needs no locking. It is cleared once it holds more than 256 entries. Crude, but it keeps the cache bounded, and the working set is small.

Semantics to keep in mind: the callback runs once per occurrence, in order, so a name that appears twice is renamed twice. Names reach it already upper-cased. DDL and texts without parameters come back unchanged, as a single piece. The header needs the new declaration and `<functional>`, and that still needs a look.

Tests should pin down several things. Renaming must leave :NAME alone inside quotes, double-quoted names, both comment styles, DDL, and an EXECUTE BLOCK body after AS, while renaming the block's input parameters. Repeated calls on the same text must give the same result through the cached path. A text containing \x01 must still rename correctly. Finally, the output of `parseNamedParameters` must match what it produced before.